Opening an existing input file is handled by the same block copied in several places: check that the file exists, open it, and on either failure print a message and stop. Each copy can drift. Every caller should get identical messages and stopping behaviour from one shared place.

Right now read_start_file, init_sif and iinit_sif each repeat the same steps. They call io::file_exists and print "File <name> doesn't exist!" before calling io::error_stop. Then they call io::open_old, and on a nonzero status they print "Open file <name> error <status>" and stop. The copies already differ slightly: the comments are worded differently and sit in different places. A fix to the wording or the behaviour would have to be repeated in each copy. The existence check and the open belong together, so I am moving them into the io layer next to open_old as open_old_or_stop. The io source file then needs the console header for say and error_stop.

I am keeping open_old as it is, returning a status, because some callers may want to handle the error themselves. The name is passed as the fixed-length field with its trailing blanks. In the OUTSDIF.d callers it is padded to 64, and the messages print it unchanged. A test should pin down both message texts, the blanks included, and check that the program stops in each case.